Module 1 ends a listed adware process once its PID, image path and start time match what the scan found. The image path the system reports is the one the process started under, though, and a renamed file keeps that old path. A program of the user's can rename another program's running executable and put a copy of the adware in its place, and then the other program gets killed. A process should be ended only when it runs the very file the scan read. When its executable cannot be identified, it should be left running, and no message should be shown.

Right now KillProcess trusts the image path and start time. The ListedProcess test shows how the start time tells a PID that was reused from the process the scan saw. The path comes from what the system recorded at process start. The process cannot rewrite it, but nothing ties that name to the file now sitting at that path. If the file is renamed away while it runs, the old path can name a different file that has the adware's texts. So the name alone is not enough to say which file is being run.

The fix is to compare file identities, meaning the volume serial and file index, instead of names. The scan already knows the identity of the file it read, so KillProcess takes it as a new argument. The opened process can report the identity of its mapped executable through a new ImageFileIdentity on OpenedProcess. I could re-open the image path and compare that file's identity, but that path is exactly what the rename breaks. The mapping's name follows the file itself, so I use it. If the identity can't be read, for example because the modules are hidden or a fault is injected, I should leave the process running and show nothing. That query also needs kQueryAndRead access, which the open in KillProcess probably has to ask for now, and that still needs a look.

The other callers of KillProcess will need the scanned identity passed along, and I should check where the scan gets it. The simulator grows SetImageIdentity and a per-process image field. HideModules makes the new query fail through MemoryReadable.

To keep the test fixture simple, I'll move the start-time lookup into a StartOf helper on Module1Test and let the parameterised test's lambda forward to it. The new test covers three cases. The adware running the scanned file, with a matching identity, is ended. A process whose file was renamed away, with a different index, keeps running. A process with the right identity but hidden modules also keeps running, since its executable cannot be told. No messages should be shown for any of them, and TearDown still checks that no handles leak.